On machines without a node exporter, the metrics folder doesn't exist, yet every metrics write still builds the figures and tries to replace the file, relying on the failure being ignored. When the folder is absent, the write should be skipped entirely.

Right now `MetricsWriter::write` records `lastWrite_` and `written_`, fills a `MetricsFigures` from `percent_` and the rest, formats it, and calls `env_.replaceFileInOwnFolder` on `folder_ + "/" + fileName`. A missing folder is handled only after the fact: an `ENOENT` result is treated as fine and produces no problem. Any other error produces "Couldn't write the metrics, so none are written: …". So a machine with no exporter still pays for the whole attempt on every write. I'll check `env_.fileExists(folder_)` first and return before building figures. I'll keep `lastWrite_` and `written_` set before that check, so the writer's timing and change tracking behave the same whether or not the folder is there.

I'm keeping the `ENOENT` tolerance rather than dropping it. The folder can still vanish between the existence check and the write, so I'll reword that comment to cover a folder removed since the check. The early return also skips whatever follows the write that uses `problem`. I still need to look at whether a problem left over from an earlier failed write should be cleared on that path. Tests should cover three cases: with no folder, no replace call is made and no problem is reported; with the folder present but the replace returning `ENOENT`, there is still no problem; with any other error, the existing message appears.